When comments are refreshed without leaving old ones, the store drops its oldest viewer comments to keep the count its load kept. The comment list does not learn about this. It only gets the new rows appended, so it still shows comments the store no longer holds. A refresh that drops old comments but adds none changes nothing in the list at all. The list should always match the store after a refresh: whenever old comments are dropped, it should show the store's current comments. The page's counters should still be updated only when comments were actually added.

Today `RefreshLatestComments` stores whatever `AppendComments` returns, which is only the chats that were added. `RunRefreshes` queues those chats in `RefreshState` and notifies the main window only when the vector is non-empty. `TakeRefreshedComments` hands the chats over. `DeliverRefreshedComments` does nothing when there are none, and otherwise appends rows through `AppendRefreshedToCommentList` and sends the counters script. Inside the store, `AppendComments` calls `DropOldest` when `leaveOld` is false. That removes the lowest-numbered viewer comments beyond `m_keptCount`, but the caller never hears about it. The list therefore keeps rows for dropped records, and appending new rows makes the mismatch worse.

The fix starts with making the drop visible. `DropOldest` should return how many records it removed, which is the old size minus the kept size, and 0 on its early returns. `AppendComments` should return the chats together with that count in a small struct. `CommentRefreshOutcome` gets a `dropped` field. `RefreshState` accumulates dropped counts under its lock, because several refreshes can run before the UI thread takes the results. `TakeRefreshedComments` then returns the whole outcome and resets the count. The worker must notify when either chats were added or something was dropped, since a drop alone still leaves the list stale.

I could instead try to delete the dropped rows from the list. But the list does not know which records were removed, and matching by comment number across a sort or time shift is fragile. The store is the authority, so when anything was dropped I reload the list from it. That reload already includes the newly added chats, so in that case I skip appending and do one or the other. The counters script still goes out only when chats were appended, because a pure drop does not change the server-side counters the page shows.

The reload needs the same guard as appending. The list must exist and must list the playing comment file, so I pull that check into a shared helper. If the list is busy loading or sorting, I defer with `RunWhenIdle` and retry, rather than `LoadAsync` racing the running load. Whatever that load produces may already be stale relative to the store, so the reload has to happen after it, not be skipped. The deferred lambda captures the list and store by reference. That relies on both outliving the idle callback, which is probably true for these main-window singletons but is worth a check. `DeliverRefreshedComments` now needs a non-const store, because `LoadAsync` takes one.

Other callers need to follow the signature changes. Anything that calls `TakeRefreshedComments` or `DeliverRefreshedComments` (the main window handler for `kMsgCommentsRefreshed`, probably) must pass the outcome through. Any other users of `AppendComments` must now read `.chats` from its result. The log line in `RefreshLatestComments` keeps describing only appended chats.

Tests should check several things. `AppendComments` with `leaveOld` false reports the exact number dropped, and reports 0 when under the count or when `leaveOld` is true. Dropped counts from two refreshes sum in one take and reset afterwards. A drop with no new chats still triggers a reload and sends no counters script. A drop during a busy list reloads once the list is idle. A list not showing the playing file is left alone.